The block list on the Block Manager page can't show a tip for an individual row. Resting the pointer on any row shows only the control's single tooltip. In Windows, a list with the info-tip extended style asks its parent for each row's tip, and the page now requests that style to describe each block. Our hosted list control ignores the style and never asks. I want the list to honour it: hovering a row shows whatever text the parent supplies for that row, and the control's own tip still appears when no row tip exists. The scripted "tip" verb should also be able to name a list item, so tests can check a row's tip.

Today the list view widget handles QEvent::ToolTip with the control's own tip text, the one from toolTipText, for every row. The header knows LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT but not the info-tip style. The notification codes stop at LVN_GETDISPINFO. CListCtrl::SetExtendedStyle only forwards the grid-lines bit to the widget. So a dialog that sets LVS_EX_INFOTIP and answers LVN_GETINFOTIP, as the block manager now does in initBlockList, gets nothing.

The fix follows the Win32 contract instead of adding a Qt-side callback. I'll add LVN_GETINFOTIP as -158, LVS_EX_INFOTIP as 0x400, and an NMLVGETINFOTIP struct laid out like the real one: hdr, dwFlags, pszText, cchTextMax, iItem, iSubItem, lParam. That way existing MFC handler code works unchanged. The widget keeps an m_infoTips flag, set through setInfoTips, and SetExtendedStyle forwards that bit beside the grid lines. A new itemTip(row) does the asking. It returns empty when the style is off, the parent is missing or the row is out of range. Otherwise it fills a buffer with the row's first text, as Windows does, and sends WM_NOTIFY with iItem and the item's data as lParam. Then it reads back whatever string the parent left.

The buffer matters. The parent may write a long text, so I'll size it to at least 1024 characters plus a terminator. I'll also grow it when the label is longer, so pre-filling never truncates, and set cchTextMax to the buffer size. I'll read it back with fromWCharArray on c_str(), which stops at the first null. If the parent ignores the notification, the label itself comes back. That matches native behaviour, where the tip defaults to the item text. A row with no texts starts with an empty string.

In the mouse handler, I'll find the index under the help event's position. If it is valid, I ask itemTip. If the answer is empty, I fall back to the control's tip, and if that is empty too, the event passes on. Using indexAt means icon mode and report mode both work without extra geometry code.

The test verb "tip" gains an optional item word. With a list and a known item, it shows that row's itemTip, or the control tip when the row tip is empty. An unknown item fails with a message naming the item and control. Tests should check three things. With the style set, a parent-written tip shows for the named row. With the style off, the control tip shows. A parent that leaves the text untouched yields the row label.